The Winsock test peer's public Send takes a boolean that lets any caller push raw bytes past Telnet escaping. That muddles two different jobs, sending payload data and sending Telnet commands and replies, and a test could send unescaped bytes without meaning to. Send should always mean data, with IAC doubled over Telnet, while commands and replies go out as they are, only from inside the peer. The lead-time busy-wait before the delayed replies also needs its reason explained, so nobody replaces it with a sleep.

Right now WinsockPeer::Send(data, asData = true) escapes through platform::detail::EscapeTelnetData only when telnet_ is set and asData is true. Otherwise it sends the bytes unchanged. Serve is what passes false: twice for the COM-port replies it builds from decoder.TakeReplies(), and once for the WILL ECHO triple it sends in the kAskFirst path. Because the flag sits on the public method, a test can ask for raw bytes just as easily. A call that forgets the second argument escapes, which happens to be the right default, but the split between data and wire bytes is only a convention.

I'll separate the two. Public Send keeps one argument and always escapes over Telnet. Raw sending moves into a private helper, and Serve uses it for the replies and for WILL ECHO. Over a plain connection Send still sends the bytes unchanged, so nothing changes for non-Telnet peers. I want two methods rather than an enum argument because the raw path has only one caller, the peer itself, so there's no reason to expose it. While I'm in that loop I'll take each request as a const reference. Reply takes its argument by value, so nothing in the loop needs to modify it.

The spin loop on leadUs_ looks wasteful, but a system sleep on Windows lasts at least a millisecond, which is far coarser than a microsecond lead. The peer's thread spins it instead, at most 400 us, and I'll say that in a comment. I still need to check whether any test calls Send with false; any that does would now fail to compile. Tests should pin down that Send over Telnet doubles IAC, and that in kAskFirst WILL ECHO goes out before the replies.